When standard input is a pipe or a file, the spell checker treats any empty answer from the line editor as the end of input. A byte such as the end-of-file key at the start of a line only makes the editor give no line, yet the program stops there and the lines after it go unanswered. Piped input should end only when the pipe or file is truly read to its end. Every line should still get the same reply as when typed. Lines that are already waiting should also be answered without a full separate lookup each.

Today main calls read_line and, on a null line, asks input_has_ended, which returns true whenever standard input is not a terminal or the read failed with EIO. At a terminal a null line from the end-of-file key only prompts again. On a pipe or file, though, any null line ends the program, including one caused by a control byte in the data rather than by the real end. The line editor cannot tell me which case it is, so I need a reader of my own for piped input that knows whether bytes remain.

I decide once, at startup, whether input is piped and pass that to start_line_editor. When piped, the editor takes bytes through rl_getc_function from next_piped_byte, which maps -2 to READERR and -1 to EOF. rl_input_available_hook answers from piped_byte_waiting, honoring the editor's keyboard input timeout so escape sequences still get their grace period. input_has_ended then asks piped_input_has_ended instead of isatty. I keep readline in the path rather than reading lines myself, because piped input must still be edited exactly as typed input is.

With my own buffer I can also see lines before the editor takes them. look_up_waiting_lines can probably work on them ahead of time, and take_waiting_result hands back a ready result for the matching line, falling back to lookup_word otherwise. bytes_inserted_as_they_are therefore checks the keymap each line starts in (vi insertion or emacs standard): newline must end the line, and each byte must be bound to rl_insert. Bytes from 0x80 up are excluded as a line's first byte when convert-meta is on. Whenever the editor returns no line, or memory runs out, the lookahead may no longer match, so I call forget_waiting_lines. The read now sits inside the try block so that the bad_alloc path covers it too.

Tests should pin down the following. An end-of-file byte mid-stream does not end the program early. Input waiting in full, whether from a pipe or from a file, gets every reply. The existing tests for a full output device change: the program may end on its banner before reading, so a write to session.in could fail. The input should therefore wait in a pipe before start, through pipe_holding and the new input argument of start_piped.